Application repeats the same setup in more than one place. Opening the notes (preparing the working files, creating the data manager and opening the database) is written out in both start() and runWithoutWindow(). Building the notes tasks and handing them, with the other windows, to the main window is written out in both start() and setDesktop(). Each copy has to be kept in step by hand, and a later change to one can easily miss the other. I would like each of these steps to live in exactly one place, with no change in how the application behaves.

Right now start() calls prepareWorkingFiles, creates a TDM and calls OpenDatabase with a message string. runWithoutWindow() does the same three steps, but its failure text is prefixed with its own Chinese wording where start() reports the message through Reporter. Separately, start() and setDesktop() both create a NotesTasks from *m_dm, *m_deskBGSet and m_desktop.get(), then pass the desk set, picture-select form, info form, desktop and tasks to m_mainForm->setCompositionParts. The duplication is plain copy and paste, so each pair can drift apart.

I'll add two private helpers and declare them in the header. openNotes(QString*) does the preparation and the open, and returns OpenDatabase's result. connectCompositionParts() rebuilds m_tasks and calls setCompositionParts. Each caller keeps its own handling of failure: start() still reports through Reporter and returns false, and runWithoutWindow still returns its TaskOutcome with the prefixed message. A single startup routine that also covers the windowless path would not fit. runWithoutWindow creates only m_deskBGSet and never builds the main form or the tasks, so only the database step is truly shared.

Order matters in two places. In start(), connectCompositionParts must run after m_desktop is created, because it reads every form pointer. In setDesktop it runs after the move into m_desktop, the same as today. It also dereferences m_mainForm, which setDesktop already did, so nothing new there. Behaviour should be identical. A test should pin down that setDesktop still replaces m_tasks with one bound to the new desktop, that a failed database open in start() still returns false with the message reported, and that the windowless failure message keeps its prefix.